UserFolders can find the user's data folder (XDG_DATA_HOME, or ~/.local/share) but offers no way to find the user's configuration folder. Callers that need to read or write per-user settings have nowhere to get it from. Add a configuration-home lookup that follows the same XDG rules as the data folder.

Today UserFolders::dataHome reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HardwareFacts::homeFolder() joined with ".local/share", and it returns nullopt when no home folder is known. A config-home lookup needs exactly the same steps: XDG_CONFIG_HOME, the same absolute-path check, and ".config" under home. Copying the body would leave two places to keep in step, so I'll move the logic into a file-local helper that takes the variable name and the relative fallback. Both dataHome and the new configHome then become one-line calls. The header probably needs the new declaration.

The edge cases should match for both lookups. An unset, empty or relative variable falls back to home, and an empty home gives nullopt. A test should pin each of these for configHome: an absolute XDG_CONFIG_HOME is used as is, a relative one falls through to home/.config, and a missing home gives nullopt. dataHome should keep passing its existing checks.